The "HH:MM" time check only answers yes or no, so any code that needs the actual time of day, such as reminders compared against the clock, has to read the digits again with its own parsing. That parsing could disagree with the check. One reading should both accept a time and give its value.

Today IsTimeText checks for five characters with a colon at index 2, requires ASCII digits at the other four places, and accepts hours below 24 and minutes below 60. It computes the hours and minutes, then throws them away. I am turning it into MinuteOfDay, which returns hours * 60 + minutes, or -1 when the text is no such time. The sentinel must be -1 and not 0, because "00:00" is a real time. Callers then test for a negative result: form1::fcom_Click becomes MinuteOfDay(time) < 0, and any other callers of IsTimeText still need a look. I am also dropping the Latin-1 overload of ParseDateText. Raw line bytes already have DateTextParts, which does the same check without building a QDate, so the overload is probably redundant.

The fuzz test should pin the value down exactly. It compares against QTime::fromString with "HH:mm", converted to whole minutes. It counts a time only when the text is five characters with the colon at index 2 and every character is a colon or an ASCII digit, because QTime may accept other digits. In every other case it expects -1. The byte-level date check changes to assert that DateTextParts is valid exactly when ParseDateText is valid.